The switch simulator has no live port traffic: nothing in it models interface counters a poller could watch move, and nothing on its command channel can steer them. I want the simulator to keep per-port traffic counters by default, including the ifXTable with its 64-bit counters and ifHighSpeed. A `--no-ifxtable` option should give a device without the ifXTable, one that offers only 32-bit counters, so clients can be tested against older agents. The command channel should also accept commands for the traffic part, so a test can change traffic while the simulator runs.

Today main builds the simulator piece by piece. It parses the command line into AgentOptions, ChassisOptions and RmonOptions, plus the commands flag and an FDB row count. It then builds the model and publishes the FDB into the mib. Next it sets rmon.live from the chassis options, builds the Rmon groups against model and mib, and finally builds the Agent, opens it, prints the listening address and runs it. The traffic model belongs in that same sequence: a TrafficOptions filled in during parsing, and a PortTraffic built from model, mib and those options. It goes after the Rmon groups and before the Agent, the same way fdb and rmon publish into the mib before the Agent gets it.

The command channel is the harder part. Agent::command takes a whole line and returns the reply, and as far as I know only the agent's own verbs (del, served, engine and the rest) live there. I could hand PortTraffic to the Agent, but then the Agent would depend on every part of the simulator that wants commands. Parsing lines in main would duplicate the Agent's loop. Instead the Agent gets a list of Commands callbacks, registered with addCommands. Each callback takes the verb and an istream over the rest of the line and returns the reply, or nullopt for a verb it does not know. In main I register a lambda that forwards to portTraffic.command. I still need to check how Agent::command should fall back to its own unknown-verb answer when every callback returns nullopt, and in what order it tries its own verbs and the callbacks.

Lifetimes need care. The lambda captures portTraffic by reference, and both portTraffic and server are locals in main that live until main returns. The callback can never outlive its target, provided server.run is the last thing that uses it. I register the callback before server.open() so that no command line can arrive before it is in place.

The new option is a plain switch, `--no-ifxtable`, with no value to read, and it sets traffic.ifXTable to false. The usage text describes it as no ifXTable: 32-bit counters only, no ifHighSpeed. Whatever PortTraffic publishes then has to honour that flag. Leaving out the ifXTable must not disturb the 32-bit counters that still belong in the ifTable. That is inside traffic.h and its source file, which I am writing alongside this and must keep consistent with the usage text.

While I'm in this file I am also rewrapping a few overlong lines, and none of that changes behaviour. This covers the parseUser condition and its two early returns, the --engine-id error message, and the listening printf. In the agent header the Faults comments get realigned, the usm include moves to sort order ahead of the sim includes, and the new functional and istream includes join the standard headers.

Tests should pin the following. With default options, a walk returns the ifXTable columns, including ifHighSpeed. With `--no-ifxtable` the walk returns no ifXTable instances, only the 32-bit counters. A traffic verb sent over the command channel reaches PortTraffic and changes what a later get returns. A verb that nothing knows still gets the agent's usual reply, and the agent's existing verbs such as served keep working with a callback registered.